The settings panel handles two situations poorly. First, when KeltoLoop is unreachable, the panel always tries to start it again. If the process is actually running but hung, that restart does nothing. The header still says "not running", and the user has no way out short of killing the process by hand.

Second, when the user picks an output device or buffer size, the panel ignores the service's answer. A refused choice, or one that cannot be saved because the disk is full or the preferences folder is unwritable, silently fails, and the list goes on showing the wrong value.

The panel should tell a stuck service from a missing one and, after a while, offer to restart it. It should also say why a choice did not take.

Today `applyServiceState` does one thing whenever `state.reachable` is false: it calls `restartService`, which launches the service through `m_launchService`, paced by `m_restartPacer`. That is right when the process is gone. It is useless when the process exists but is stuck, because a launch changes nothing. The popup handlers have a matching gap. `popUpButton` sends `setRenderDevice` or `setBufferSize` on `m_orderQueue` and drops the return value, so a refusal or a save failure never reaches the user. The list keeps the chosen name until the next refresh happens to correct it.

For the stuck case, I first ask whether the process is running and branch on the answer. If it is not running, I keep the existing restart path, reset the stuck timer, and set the status text to "KeltoLoop is not running". If it is running, a new `serviceStuck` sets the text to "KeltoLoop does not answer", puts an explanation in the tooltip, and records when the stall began. It offers a restart only after `kStuckAfter` has passed, and only once per outage, tracked by `m_stuckOffered`.

I do not restart a hung process automatically. Restarting ends the program and stops the sound for a moment, so that should be the user's decision, not something a one-second timer triggers. Killing and starting differ from a plain launch, so the offer goes through `servicelauncher::restartService` rather than `m_launchService`. The pacer is not involved. The restart runs on `m_orderQueue` so it stays in order with pending choices. It then hops back to the main queue through the weak self pointer. A failure with a non-empty error goes to the tooltip and to `m_showRestartProblem`.

To make all of this testable, I put the process check, the restart, the offer box and the clock behind a small struct with defaults, which `setStuckServiceHandling` can override. Only the members a caller supplies replace the defaults. A reachable state clears both the stuck timer and the offered flag, so a later hang gets its own offer.

For setter answers, the API calls now return an optional code. The panel does nothing when there is no answer, since the service status already covers that. When there is an answer, a static `noticeForAnswer` maps `kKeltoLoopRefused`, `kKeltoLoopDiskFull` and `kKeltoLoopNotKept` to a sentence naming the setting, and for a refusal also the value. Any other code gives an empty string. On the main queue, an empty notice hides the label, so a later choice that takes clears an old warning. A non-empty notice shows the label, raises it, logs it, starts a single-shot hide timer of `kSettingNoticeMs`, and forces a refresh that includes the buffer size, so the lists snap back to what the service actually holds. The label sits in the gap under the buffer size, with amber text matching the service status colour.

The header comment needs updating to describe both outage kinds. The API headers probably need the optional return types and the new error constants, which I still have to check. Tests should pin the following:
- `noticeForAnswer` returns the wording for each code and an empty string for success.
- A refused or unsaveable buffer size shows the notice, and the list then returns to the held 512.
- A later successful choice hides the notice.
- With an injected clock and a process that reports running, nothing is offered before `kStuckAfter`, exactly one offer comes after it, and a fresh offer comes after a reachable refresh in between.
- A process that is not running still takes the launch path.